Wayland windows can crash or misbehave in two situations. When a window is resized, the buffers of the old size are dropped, but the host may still remember one of them as the buffer last shown on screen, leaving a stale reference. Also, when a configure event changes whether the window is active, the form's activate and deactivate handlers run in the middle of handling that event. If a handler closes the window, the host keeps using the freed form and itself afterwards. Both paths should leave the host in a valid state.

On a size change, the resize path erases from FBuffers every buffer that is not Busy and whose Width or Height differs from the new bw and bh. FPresented is a raw pointer to one of those buffers, the one last handed to the compositor. If the compositor has already released that buffer, so it is not Busy, erase_if destroys it and FPresented is left dangling. Whatever later compares or dereferences FPresented then touches freed memory. The fix is local: inside the erase predicate, when a buffer is about to go and it is the presented one, clear FPresented. I prefer this to a separate pass after the erase, because the predicate is the only point where the doomed pointer and the decision to drop it are both known.

The second problem is ordering. Configured currently updates the size, marks the content invalid on the first configure, sets FConfigured and FNeedsCommit, and then calls FForm.Activate or Deactivate. Those handlers are user code and may free the form and this host. In the xdg_surface path that call is the last thing that happens, but in the libdecor configure callback, Configured is followed by StateNew, which reads self->FForm.ClientWidth() and ClientHeight(), and then by the frame commit. Both would run on freed objects.

I will split the activation part out of Configured into its own method. Each listener calls it as its final step: in the xdg path after Configured, and in the libdecor path after StateNew, Commit and StateFree. The pending active flag is read into a local or a field before the call, so nothing in self is touched after the handler runs. A cheaper alternative would be to keep one method and hope no caller adds work after it, but the libdecor callback already does. Splitting the method makes the "must be last" rule visible at each call site, and the comment says so. The close callback already documents the same hazard. Other callers of Configured, if any exist, still need a look for the changed signature.

Tests should cover two cases. First, a resize while the presented buffer is released should leave FPresented null and not crash on the next frame. Second, a libdecor configure whose activation handler frees the window should return without touching the host.